In the fault-injection test harness, StartRelays reports a success value that can never be false: it always ends by returning true. Run still checks that value next to StartServers, so a reader could expect relay startup to be able to fail the run. The code should say what it does: server startup can fail and stop Run, and relay setup cannot. Behaviour should stay the same.

Run currently starts with `if (!StartServers() || !StartRelays()) return false;`. StartServers can really fail, because each StartDispatchThread call may return false, and then it returns Fail("a server did not start"). StartRelays only loops over kClientProcesses while m_plan.throughRelays holds. For each process it derives the seeds and builds UdpRelay objects into m_relays, then returns true with no other exit. Its bool is therefore dead, and the short-circuit check in Run wrongly implies a relay-failure path.

I am making StartRelays return void. Run will return false on a failed StartServers and then call StartRelays unconditionally. The order stays the same: servers first, because the relays need m_server->GetMyUDPPort(). I am also folding StartServers into a single expression, `(both starts succeed) || Fail(...)`. That relies on Fail returning false, which its use in `return Fail(...)` elsewhere in a bool function suggests, but I still need to check it.

One edge case: if UdpRelay's constructor can fail by throwing, nothing changes, because no return value ever carried that failure anyway. No other callers of StartRelays should exist, since it is private, but I should confirm that. Existing tests should pass unchanged. A test can pin down that a server that fails to start still makes Run return false with the "a server did not start" problem text.